Loading a metafile, such as an illustration's external picture, hangs forever when the named path is a FIFO with no writer. A device such as /dev/zero is only rejected later, as a mapping error. Both should be refused at once as open failures, so a bad picture path cannot stall the program.

The loader's open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects a zero size as a mapping failure (EINVAL). A FIFO with no writer blocks inside ::open, so fstat never runs. A character device like /dev/zero opens fine, and its zero size probably makes it fall through to the Map failure, which says the wrong thing. I add O_NONBLOCK so the open returns at once for a FIFO. Right after fstat, anything that is neither regular nor a directory is refused with ENODEV as LoadFailure::Open. I let directories through on purpose, since they already fail at the mapping and existing behaviour and tests rely on that. A socket path should still fail at ::open itself.

I leave O_NONBLOCK on the descriptor. That is fine as long as a regular file's descriptor is only used for the mapping, which I still need to confirm. The module mapper elsewhere clears the flag, and it refuses a folder too, with EISDIR. The test makes a FIFO named PLACE.WMF and also tries /dev/zero. For each it expects no metafile and failure Open, and it must return rather than hang.